A line report in the statistics window stays blank until the ordering of its lines is read. Today the window first reads a block of line IDs for the whole date range and only then shows any rows, so a large report is slow to show its first rows. The first rows should appear almost at once. The full list should still come in afterwards, between events, and scrolling and filling should keep working.

At present the ReportLineReader constructor prepares the IDs-only statement at once. That statement is the report's own query with "select wxmx.ID" for its columns. size() is the count of IDs read, and all_read() is inferred from ids_ being null without failure. The window starts with read_ids(kFirstLines), so nothing is shown until those IDs are stepped through. I want the reader to run the report's statement with a limit of kFirstRows and keep those rows as they are. It can then say how many lines it knows, the larger of the IDs read and the first rows, so the grid can fill straight from them. To do that I keep the report's SQL in the reader and put off preparing the IDs statement until read_ids is first called.

Once ids_ starts out null, "!ids_ && !failed_" no longer means "all read", so I need a real all_read_ flag that is set when the statement finishes. I also need a helper that gives the ID column, the last shown one, since the first rows carry the line IDs. In the window, fill_rows must allow a partial last block when a report has fewer lines than kFirstRows. It should not wait for IDs that will never grow past that. Tests should check that size() comes from the first rows before any IDs are read, and that short reports are filled whole. They should also check that a failed prepare leaves failed() true and stops reading.